The maps window needs to let someone change individual values in a map text and save it, but the block reader only hands back 256 bytes per block. It forgets where each value and marker stood in the text. Saving today would mean regenerating the whole text, which loses notes, line-feed-only endings and loosely written values. Edits should leave every other byte exactly as it was. An edited block's checksum line should show the updated file sum, the ECU's sum as it was read, and a mark that the block was edited. The burn must keep reading blocks, and reporting errors, exactly as it does now.

Right now `parseBlock` finds "START~n" and then skips any CR and LF right after it. It finds "END~n" after the start marker and tokenizes the body by TAB and then by line feed. It trims each piece, rejects anything that is not plain digits from 0 to 255, and stops at more than 256 values or reports too few. All it returns is a `QByteArray`, or an error string through a `failWith` lambda. Where each value stood is lost as soon as the nested `tokenize` views are consumed. The failure kind is flattened into a sentence.

An editor that writes the text back byte for byte needs that lost information. It needs the offset of each start and end marker, and the offset and length of each value's own characters, so it can replace only the value fields it changes. It also needs to know what went wrong and where, so it can say "Block 3, line 14: …" rather than only "Block 3: …". I could regenerate the text with `blockSection`, but that rewrites formatting and drops whatever the user put around the blocks. I could also write a second parser inside the document class. Then the editor and the burn could disagree on what a text means, and I want one reading of the text that both share.

So I'm pulling the reading into `scanBlock`, which returns a `BlockScan`. The struct holds the marker positions, the values, a span for each value, a `Problem` enum, `problemAt` and the bad token. `reason()` rebuilds the message from that. `parseBlock` becomes a thin wrapper that prefixes "Block n: " and returns `scan.values`. The messages have to match the current ones word for word: "no START~n marker", "value k \"x\" is not a number from 0 to 255", "more than 256 values", "k values instead of 256". The checks stay the same too: `toInt` plus a digits-only test, and the too-many check fires on the first non-empty token after 256. Instead of nested tokenize I walk the text by hand. A token runs to the next TAB or line feed. I trim whitespace from both ends by moving indices, so the span covers only the digits and the surrounding blanks and CR stay untouched.

Edge cases matter here. The old explicit skip of CR/LF after the marker is no longer needed. The first "token" is then the empty run before the line break, and empty tokens are skipped. A value written " 31 " gets a span of just "31". On TooFew, `problemAt` points at the end marker. On NoStart and NoEnd it stays -1, and the caller has to handle that. I should make sure a marker such as "START~1" is not matched inside "START~10"-style text, though with blocks 1 to 8 that probably cannot happen.

Alongside this I'm adding `editedChecksumLine`. It gives the recomputed file sum through `three`, the ECU sum passed as its original text rather than an int so it is copied exactly, and "<Block EDITED>" in place of the good/bad mark. It leaves out the line break so the document keeps whatever ending the line already had. The header gains the struct, the declarations and a `QList` include. The new document class stores one scan per block.

Tests should check several things. The error texts from `parseBlock` must stay unchanged for each problem. Every span must slice exactly a value's digits, including in LF-only text and with padded values. A parse followed by writing back must reproduce the text byte for byte, and setting a value must change only that field and the block's checksum line. The document's blocks must compare equal to `parseAll` on the same text, so the editor and the burn agree.